The simulated device firmware used in tests is too coarse for scenarios we need to cover. Scripted faults only apply to "the next N requests" of any command, so a test cannot make, say, the second read fail while other commands succeed. There is no simple way to set the battery level and charging state the device reports. Notifications always go to every link's companion collection, so one link cannot be notified alone. Tests need all three to exercise retry, battery display and per-link refresh behaviour.

Today `Receive` pops the front of `faults_` for any request, whatever its command and link. That is fine for "the next request fails". It cannot express "let the first read through, then refuse two reads, and leave other commands alone". I want a second kind of rule: a command byte, a fault, a count and a skip. I'll keep it in its own vector, `commandFaults_`, and pull the choice into a `TakeFault(command)` helper that `Receive` calls with the request's command byte. The caller already holds `mutex_`. The existing untargeted queue goes first, so current tests keep their meaning. After that, the first rule whose command matches either spends one skip or hands out its fault, and it is erased when its count reaches zero. A count of zero or less is ignored when the rule is queued, and a negative skip is clamped to zero. Rules for the same command are used in order, because only the first match is looked at.

For battery, the power region's bytes 0 and 1 are the level and charging state. So I'll write them under the lock, with a small `SimCharging` enum for byte 1. I'll do nothing if the block is shorter than two bytes.

For notifications, I'll route both the broadcast and the new per-link overload through one `Notify(report, optional link)`. It skips listeners on other links. That way the filtering and locking live in one place.

Tests should pin down the following. The skip/count order across interleaved commands. The battery bytes as read back through the protocol and matching `ReadRegion`. A per-link notification reaching only that link's companion.